The capture prompt panel only appears on the workspace or virtual desktop that was active when it was first shown. It should follow the user across every workspace, including after it has been hidden and reopened, so the prompt is never left on another desktop.

Right now `CapturePromptController::show` orders the panel front without activating it. `reopen` calls `m_panel->show()` unconditionally, then raises and activates it. Neither path asks the window manager to keep the panel on all workspaces. Once the panel is hidden, any such window-manager state is probably dropped, so a later `show` or `reopen` would put it back on one desktop only. I'll add a `showOnAllWorkspaces(widget, bool)` helper and call it around each `show()`. First I clear the flag, then show, then set the flag again. The flag most likely only takes effect on a mapped native window, and re-setting a value the toolkit thinks is unchanged may do nothing.

In `reopen` I'll only do the show sequence when the panel is not visible. Toggling the flag on a window that is already on screen is pointless and might flicker. `raise` and `activateWindow` still run either way. A test should check that the panel is visible on other workspaces after the first show and again after hide followed by `reopen`. It should also check that `reopen` on an already-visible panel only raises and activates it.